Detailed disposition editors have no way to stop before their settings file is read. Some editors need something first, such as a catalogue. If that can't be had, they should be able to tell the user why, close, and leave no half-loaded form behind. The load outcome should record this refusal distinctly, so callers such as the resave path don't treat it as a successful read.

Today DetailedEditorForm::LoadFile goes straight to GetConfigFilePath and reads the XML. The only per-editor hook it offers is AfterLoading, which runs at the end. An editor that depends on a catalogue therefore cannot abort. It would have fields filled from the file even though it can't work. I'll add a virtual BeforeLoading that returns true by default and is called first in LoadFile. When it returns false, LoadFile sets lastLoad_ to a new DetailedLoad::Stopped and returns before touching the file. The editor itself shows the message and may Close, because only it knows the reason. Abusing Unreadable wouldn't fit: that value means "reported, defaults shown", while Stopped means nothing was read at all.

The new enum value has to be handled wherever DetailedLoad is switched on. In ResaveInsteadOfShowing I'd map it to NotRead alongside Malformed and Unreadable. Any other switches over DetailedLoad still need a look. The test builds a SampleEditor whose BeforeLoading refuses. It expects the message prompt and checks three things: lastLoad() is Stopped, txtName is still empty, and the form is closed.